Searching a forum's downloaded posts is slow because every query first brings the index up to date by looking over every file in the folder, and that folder can hold thousands of posts. Searches should skip that work when nothing in the posts folder has changed. They must still see new or removed posts at once, and must still see drafts that are edited in place.

Today SearchService::search takes the lock and calls syncIndex on the requested folder before every query, so each search over a posts folder walks all its files. Posts only ever arrive or leave as whole files, and that changes the folder's modification time. I can remember, for each posts folder, the time it had when I last synced it successfully. If the time is unchanged, I treat the sync as an empty success. Drafts are different: the editor saves them in place, so their folder's time need not move. Drafts folders are small, so I keep syncing them every time instead of trying to cover them with per-file checks. I detect a posts folder by whether `relative` ends with ForumFolder::kDownloadedName plus a slash. I take the time from stat's st_mtim in nanoseconds, and use -1 if stat fails. I record the time only when the sync succeeds, so a failed sync is retried on the next search.

The map, checkedFolders_, lives in the header next to index_ and is guarded by the same mutex. It has to be cleared in run() whenever the index is reset or rebuilt, or stale entries would skip a fresh index. The header also needs the map and cstdint includes. The test should pin down both paths: a draft rewritten in place is found by the next search, and a removed post disappears from results straight away.